Upright pictures drawn with the anti-aliased (non-GDI) models do not behave the way PDF readers show them. Two pictures laid side by side can leave a faint seam where their fractional edges meet, and a picture thinner than a pixel fades to almost nothing. Readers instead stretch an upright picture, including one turned a quarter, over every device pixel it touches, so neighbours meet cleanly and thin images stay visible. Rendering should match that. An edge that overlaps a pixel by only a hundredth of a pixel is rounding noise and should not pull in that pixel. Rotated or sheared pictures should be drawn as they are today.

Today DrawBitmap builds a cairo matrix straight from the three corner points. With anti-aliasing on, a picture whose edges fall at fractions of a pixel gets partial coverage on its border pixels. Where two pictures meet on a shared fractional edge, the two partial coverages do not add up to a solid pixel, so a seam shows. A picture narrower than a pixel only tints its pixel. Readers snap such pictures outwards to whole pixels, and I want the same result.

The snapping has to know where pixel edges fall in the context's coordinates. ApplyModes already works this out inline: cairo samples centres at half-integers, so the half and high-quality offset modes need no shift, and the others translate by 0.5. I'll move that choice into a PixelEdgeOffset helper that ApplyModes and the new widening code both use. Otherwise the two copies could drift apart. The helper reads FPixelOffsetMode instead of the PixelOffset argument, so I still need to check that the member is set to the same value before ApplyModes runs. If it isn't, the translation would change behaviour.

The widening itself is WidenToWholePixels, applied to TopLeft, TopRight and BottomLeft before the matrix is built, and only when FModel isn't pmGDI. It acts only on an upright parallelogram, where TopRight shares TopLeft's Y and BottomLeft shares its X. It also acts on a quarter-turned one, where the roles swap. Anything else returns untouched, because rounding a rotated or sheared picture to pixels has no clear meaning. These checks compare exactly, which is fine for the axis-aligned cases readers produce. I derive the fourth corner, then widen the X and Y spans separately. The low end floors and the high end ceils in pixel-edge space, which means after adding the offset, with a 0.01 tolerance so float noise does not claim an extra pixel. Each span is at least one pixel wide, which keeps sub-pixel pictures visible. The low and high values are taken by order, not position, so mirrored pictures with TopRight left of TopLeft keep their orientation. Finally I rebuild the three corners, swapping which one moves along which axis for the quarter-turned case.

I considered changing the matrix after it is built, but the corner points are where orientation is easy to read. Adjusting them first leaves the matrix code unchanged. The header needs declarations for both new members.

A test on the anti-aliased surface should draw a one-pixel red image and check every pixel of a small canvas is either fully red or untouched white. It should cover an upright picture from 1.53 to 3.06, which should fill pixels 1 through 3. It should cover the same box quarter-turned, with the same result. It should also cover a span from 2.005 to 4.995 by one pixel high, which must fill pixels 2 through 4 only, because the picture stops 0.005 short of pixels 1 and 5. The existing pixel-offset override test should still pass.